A run keeps two masses, 16 bytes, for every examined prime so that it can report the summary's percentiles, and it keeps them all in memory. For a long run, such as one to 10^11, that is several gigabytes. Runs should stay within a bounded amount of memory and move the excess somewhere else, without changing a single output byte, including when a resumed run reads its kept rows back in. Nothing extra should be left next to the outputs. If that overflow storage cannot grow, the run should fail with a clear message and leave the previous results as they were.

Today run_stats holds the masses as two plain vectors, uniform_masses and weighted_masses. The summary selects its percentiles from them in memory, and the distributed search counts digits over those vectors. So memory grows with the run length. The header sizes it at about 7.7 GiB for a run to 10^11. I want the masses held in a store: up to a budget of primes in memory, and the rest written a buffer at a time to an unnamed temporary file in the results directory. An unnamed file means nothing stays behind after a crash or a normal exit.

For a run that goes beyond the budget, the percentiles come from passes over that file. Those passes use the digit-by-digit counting that the several-process search already does. Reusing it means one selection path produces the same bits whether the masses sit in memory, on file, or spread across processes. Sorting the file externally would need more disk space and a second selection routine whose bits would have to match this one.

I'm putting the budget at 4 Mi primes, which is 64 MiB. Every run up to roughly 6.5*10^8 therefore behaves as before. ERDOS_STRAUS_MASS_BUDGET overrides the budget so tests can force the file path, and any value from 1 up has to give identical bytes. The other edge cases are these. A resumed run folds back more kept rows than the budget, so rebuilding from kept rows must also spill to the file. A write that fails, such as EFBIG when the file-size limit is hit, has to come back as an error from count_percentile_pass and find_summary_percentiles, and it must not be swallowed. The message should name the directory with a trailing "/...", because the file has no name.

The callers that read uniform_masses directly move to stats.masses.uniform and stats.masses.weighted, and tests build stats through add_masses. The summary formatting then takes percentiles that were computed separately. For the tests, I plan a run at 200000 127 with the budget set to 100. It must match the reference stderr, CSV and JSON exactly, and leave only the two output files. Next, a resume from 1000 kept rows, checked the same way. Last, a run under ulimit -f 16 with SIGXFSZ ignored, sending the results to /dev/null. It should exit with 1 and the file-too-large message, and leave the previous pair untouched.